When the current client switches while the analysis window is open, the window restarts immediately, before the new client's record has loaded. The record in memory may still belong to the previous client. That data can then be shown, and it can be saved into the new client's results file. The window should not show or write anything while the new client loads. It should come back on the new client's measurement once that measurement is announced.

Right now `followClient` is connected to both `clientChanged` and `measurementChanged`. If the window is visible and not making the change itself, it hides when `PRSAdresaData()` is empty and otherwise calls `StartClick()`. On a client change, that start runs against whatever record is in memory, which can still be the old client's. When the output list has entries, each start of the window saves. So the old client's data ends up in the new client's file under the new path.

I want to split the two signals. On `clientChanged`, the visible window only steps aside: it hides and records that it should return, without starting or saving. On `measurementChanged`, a new handler does the rest. It ignores the window's own changes and an empty address. If the window stepped aside earlier, it shows itself again, and then it starts if it is visible. That keeps the existing "new scan or reload restarts the open window" behaviour. A window the user closed stays closed, because the return flag is set only when the window was visible. `StartClick` clears the flag, so a start from the user cancels a pending return. Otherwise a later measurement could pop the window open unexpectedly. The header needs the new handler and the flag declared.

The test should do several things. Fill the output list so that a start would save, then adopt a different client. Check that the window is hidden, that the other client's file does not exist, and that the original results file is unchanged. Then write the other client's record and trigger the main window's announcement. Check that the window is visible again and shows that client's empty frequency list.